Lattice names are meant to match without regard to letter case, but on a case-sensitive filesystem only some paths honour this. Running a lattice by name, re-running a stored result, the queue and the check values should all find "lattices/<name>.txt" whatever the letter case of the name given, so a differently cased name still runs.

Today latticenamefixcase rewrites a name in place: backslashes become slashes, and if a lattice file differs from the name only in letter case, the last path element takes the file's spelling. That is one helper, and probably not every place that opens a lattice file goes through it. Whether each caller builds "lattices/<name>.txt" on its own still needs a look. I want a single function that returns the path to open, latticefilepath, and a companion latticefilename that gives the name as the file spells it. Every open then resolves the same way. When a file with the exact spelling exists it wins. Otherwise the match is a regular file, not a directory, that differs only in letter case. With no match at all, the path comes back as spelled.

Files starting with '_' need care. latticenamefixcase leaves their spelling as given, because the client does not list them, and I document that. For opening a file, though, '_' files should still match without case. End-to-end tests that run the built program in a scratch home should check each entry path: a run by name, a re-run of a stored result, the queue and the check values. Each should use a lattice copied under a differently cased file name.